The angle test prints a single text alone by borrowing the form's hidden second picture box and moving it over the first. Now that forms zoom and place their controls from layout rectangles, that borrowed box should not be repositioned by hand. The test needs its own canvas of the same size and font, so single-text inks stay comparable.

Today the test takes `form.Picture2`, copies `Picture1`'s geometry, font and a -2..2 scale onto it, and renders each text alone there to measure its ink in device pixels. Forms now keep a layout rectangle per control and place widgets from it at the current zoom, and a window may open zoomed to fit its screen. Calling `setGeometry` on a placed child bypasses that. It probably gets undone or scaled on the next placement, and it also changes a control the form still owns. So instead I build a standalone `PictureBox` with no parent.

I give it a sunken border, probably matching `Picture1`, so that `clientArea`, and with it the scale mapping, lines up. I resize it to `Picture1`'s size, set a white background, copy the canvas font and apply the same `Scale(-2, 2, 2, -2)`. Because it has no parent, no form placement or zoom touches it. The test should still pin down that each cached ink in `inks` matches the same text in the full picture.